Wave statistics from gauge dumps need three guarantees on the command line, and none is pinned down today. First, `--waves auto` together with `--json` should give one CSV row per burst beside the output and a `waves` summary in the report. Second, with `-o` and several inputs, each output should get its own statistics file in the output folder. Third, a NetCDF output should carry the per-segment statistics and their start times on its own, without `--waves`. The segmenter should also hand finished segments to something that keeps them, so the NetCDF writer and the desktop program can use the whole list at the end.

Today `WaveSegmenter` takes `WaveSettings` and a sink callback, and passes each closed segment to that callback. It also bumps a `handedOver_` counter, which tests read through `segmentsHandedOver()`. Every caller that wants the segments afterwards has to build its own vector and lambda. The segment tests do exactly that in `Collected`. A NetCDF writer needs the full list of segments at the end to size a `segment` dimension, so it would have to repeat the same wiring.

I'll add a `WaveCollector` that owns a segmenter, with a sink that pushes into its own vector. It exposes `Finish()` and `segments()`. Once something keeps the list, the handed-over counter says nothing the vector's size doesn't, so I'll drop it. I'm not keeping both, because two counts could drift apart.

In the segment tests, `Collected` becomes a thin wrapper. It holds the collector, a reference named `segmenter` bound to it so the existing `Feed(&run.segmenter, …)` and `OnFillers` calls keep working, and a `Finish()` that copies the segments out. Member order matters here: the collector has to be declared before the reference bound to it. The collector probably needs to forward the feeding and filler calls to its segmenter, and I still need to check that.

The command-line tests should pin the user-visible results. The first one runs with `--json`, `--waves auto`, `gauge.txt` and `out.csv`. It expects a single JSON line whose `waves` object names `out.waves.csv` and reports 2 segments. `first_hm0` should be within 1% of 2·√2·kAmplitude, the Hm0 of a sine, and `first_tp` should equal `kPeriod` to 1e-9.

For the CSV, I'll check that there are three lines: a header starting with the `start,end,samples,mean,hm0,…,flag,` prefix, and two rows. I'll only check the header as a prefix so later columns can still be added. The second row should start at 2019-06-30T13:00:00.000Z and end at 13:19:59.750Z, with 4800 samples. That end time is 1199.75 s after the start, the last of 4800 readings at 4 Hz. Checking this fixes both the UTC reading of the dump's clock and the inclusive end stamp. To count rows I'll write a small `Lines` helper that splits on newlines and only counts text ending in a newline. That is fine because the writer terminates every row.

The folder test copies the dump to `copy.txt` and converts both files with `-o out`. It then expects `out/gauge.waves.csv` and `out/copy.waves.csv` to hold three lines each. This catches statistics landing beside the input, or one file overwriting the other.

The NetCDF test converts with `--format netcdf --units m` and no `--waves` flag. It opens the file with the netCDF C API and reads the `segment` dimension, expecting 2. It reads `hm0` and checks that the second value is close to the sine's Hm0. It reads `segment_start_time` and expects 1561899600 for the second segment, which is 13:00:00Z. That is one hour after the dump's 12:00 stamp `kStamp`, and it confirms the time is stored as epoch seconds in UTC. The test target has to link netCDF for `<netcdf.h>`. The open and the lookups of `segment` and `hm0` use ASSERT on their return codes, so that a missing `segment` dimension or `hm0` variable fails cleanly rather than reading garbage. The existing test that a failed conversion leaves no statistics stays as it is.